The check window ("Munka" > "Ellenőrzés") re-judges the whole work after every change that touches it, then rewrites the entire problem list. On a large work this is wasteful, and the list loses its place. The list should instead follow each edit by rechecking only what changed. It must still match a full check line for line, through undo, redo, deletions, and loading or starting a new work.

Today refresh() calls check::check_work on the whole work and builds a fresh Report, taking its loading messages from app_.load_messages(). It turns that report into lines, recounts the problems and assigns every text to the list box, then reselects the chosen line by its text. refresh_if_changed already skips bursts that change nothing, but any real change still costs a full judgement and a full list rewrite. I want the area check to keep a LiveCheck member that is registered as a watcher on the work in the constructor. The destructor must remove that watcher so the work never calls into a dead object. That is why copying is deleted: a copy's own LiveCheck would never be registered as a watcher, yet its destructor would remove it. refresh then gets line edits from live_.update and adjusts problem_count_ from the removed and added lines.

Splicing the list edit by edit keeps it steady, but many small splices cost more than one assign. So once the number of edits passes kMostSplices I rewrite the list in one go. The splices have to run from the last edit backwards, so each edit's position still counts only lines untouched before it. Reselection should happen only when the selected text has actually moved. A test should drive a sequence of actions: storing a room, adding exits, deleting with clean-up, undo, redo, loading and starting a new work. After each one it should compare lines() with report_lines of a whole check.